USB serial adapters often sit at a slow latency timer, such as 16 ms. That slows every exchange with the instrument, and today the program only hints at it. Opening a port should ask the driver for low latency without needing root. The resulting timer should go into the traffic log and show in `info`, and the hint should appear only when the timer stays slow.

The SerialLink header already holds injectable checks: an AccessCheck, a GroupCheck with setGroupCheck, and setSysfsRoot so tests can fake /sys and LatencyTimer. When a port opens, nothing asks the driver to go faster, so the user gets a hint to fix the timer by hand. The serial driver's ASYNC_LOW_LATENCY flag, set through TIOCGSERIAL/TIOCSSERIAL on the open descriptor, makes USB adapters run a 1 ms timer and needs no root. Writing the sysfs file would need root. I'll add a LowLatency function member taking the fd, defaulting to a static RequestLowLatency, with a setter like setGroupCheck. I'll also keep m_device and expose device() so the CLI's info command can read the timer of the port it resolved.

A pseudo-terminal refuses the ioctl, so the request returns false, and then the timer stays as it was and the hint still names it. A test should inject a setter that succeeds (timer faked to 1, no hint) and one that fails (16, hint). It should check that the fd is non-negative, that the real request on the pty returns false, and that both "Latenz-Timer" values reach the traffic log.